In the media browser, a clip whose thumbnail can't be fetched keeps its "on its way" spinner indefinitely. This happens when the device is gone, the request times out, or the reply has no picture. The browser should learn that the request failed and show a mark that the thumbnail could not be fetched, so users aren't left waiting.

Today `fetchThumbnail` silently drops its in-flight entry when the device is missing or its port is invalid. `finishThumbnail` does the same when no image comes back. Only success is announced, through `thumbnailsChanged` after `storeThumbnail`. A view therefore cannot tell "still coming" from "never coming", and it keeps drawing the spinner. I'll add a per-clip signal carrying the device ID and the upper-cased thumbnail key, and emit it at those two failure returns. Re-emitting `thumbnailsChanged` on failure would say nothing about which clip failed.

One return must stay silent: the early exit in `finishThumbnail` when the device's thumbnail drop count has changed. That request was discarded with the device's thumbnails, and a fresh fetch may follow. The view will record failed keys for its device, show a warning mark instead of the spinner, and ask again in view after a scroll. Tests should check that the signal fires for an unknown device and for a reply without a picture, and not for a dropped request.